The company schema test catches exceptions its own way. A small helper turns a schema check into its failure text, and another test spells out a try/catch around a query. Both use an empty string to mean "nothing was thrown". Other test files now share one convention: the message of the expected exception type, or "no error". This file should use that convention too, so that an exception with an empty message can't pass as success. The message-number list should also become a plain constant, and headers the file no longer uses should go.

Right now the schema test has `schemaFailure`, which runs `CompanySchema::check` and returns the `SchemaError` text, or an empty `QString` when nothing is thrown. The test that checks refused column values runs `db.connection.Execute(read)` inside a hand-written try/catch on `bdg::DatabaseError`. Both then compare against an expected string, where empty means "should succeed". So the comparison can't tell "no exception" apart from "an exception whose `what()` is empty". Two copies of the same pattern, each with its own sentinel, is how the other test files drifted too.

The shared header that the other files now include gives a helper templated on the exception type. It takes an action and returns the message or "no error". I'll call it here with `SchemaError` for the schema check and `bdg::DatabaseError` for the read. Keeping the exception type explicit matters. A catch-all would hide an unexpected exception kind, and as things stand any other type still propagates and fails the test, as it does today.

The data tables keep their current meaning: an empty `failure` or `fault` column means success. I only translate the expectation at the comparison site. An empty column maps to "no error". Otherwise I keep the old composed text: `failure.arg(labelOf(db.database))` for the schema case, and the "cannot run query on company database" prefix plus `fault` for the read case. That way no data row has to change, and the strings the tests pin down stay exactly the same. The old code converted with `fromUtf8`, and the other files used `fromStdString`. These should give the same text for UTF-8 messages, but I should confirm the shared helper's conversion keeps accented labels intact.

`usedMessageNumbers()` is a function that wraps a function-local static. It's only read at run time from a test slot, so a namespace-scope `const QList<int> UsedMessageNumbers` is simpler and has no initialization-order concern that matters here. Its two uses, building the `IN (...)` list and comparing `RecordCount()` with `.size()`, just drop the call parentheses.

Once `schemaFailure` is gone, this file no longer needs the message catalogue or fixture runner headers. The connection header's types may arrive through `company_schema.h` or another remaining header. The test still uses `Connection`, `TestDatabase` and `OPEN_TEST_DATABASE`, though, so after trimming the includes I need to check that the remaining headers still provide them. If a build fails, I'll put the specific header back rather than guess.

The existing rows are the test. For every engine and creation mode, the schema-refusal test should still report "no error" where the schema is ours, and the exact labelled message where it isn't. The value-refusal test should still produce "no error" for clean reads and the prefixed fault text otherwise. The message-number test should still find every listed number, including the accented text of 38569. Any row whose behaviour changes after this is a regression in the helper's wiring, not in the schema code.